When a column's text starts with a line that sits further above the lines below it, such as a note or the last line of a heading over a paragraph, section merging gets the paragraph break wrong. The first two lines are joined because the first gap sets the expected pitch, and the break then lands after the second line. The result is "one two three four | five six seven" where it should be "one two | three four five six seven". The second line should instead begin the paragraph of the evenly spaced lines under it. Cases with a steady pitch, a difference of at most two points, or no third line should merge as they do now.

In `literalGroupLength`, each following line is compared with the one before it. Lines must have roughly equal heights (within 20%) and keep the same baseline pitch. The pitch `c` is fixed from the first gap, when `i == 1`. Any later gap that differs from it by more than two points ends the group. So with baselines 100, 122, 134, 146 the gap of 22 becomes the pitch. The gap of 12 to the third line then breaks, and the second line is wrongly attached to the first. The first gap is the outlier, but nothing looks ahead to see that.

My plan is to look one line ahead when deciding on the second line, and only there. If a third line exists and its baseline is below the second's, and the gap from first to second exceeds the gap from second to third by more than two points, I stop the group before the second line. The first line then stands alone, and the second starts a fresh group whose pitch comes from the tighter spacing. The two-point tolerance is the same one already used for pitch comparison, so near-equal pitches like 13 against 12 still join. I considered recomputing the pitch as the smaller of the two gaps. That would still merge the first line into the paragraph, though, which is exactly the wrong outcome.

The lookahead line has to be a plausible body line. Its height must be within 20% of the second line's, mirroring the existing height check. Its text must be longer than one byte, so a stray single-byte line such as a one-digit page number doesn't trigger a split. `below > 0` guards against lines that are out of order or overlapping. With no third line (`i + 1 < rest.size()` fails), the old behaviour remains and the two lines join.

The test should pin down four cases with texts "one two", "three four", "five six", "seven". The first has a blank line's gap above, baselines 100/122/134/146, and must split after the first line. The second has a constant 12-point pitch and the third has pitches a point apart; both must merge entirely. The fourth has only two lines at 100/122, and they must still join. Each paragraph should be 12 high with `yBefore` matching its gap, and the last line should be short, so that other paragraph-end rules don't interfere.